Some lines in the LV2 test and binding code are too long for the formatter's line limit. In the random port-change test, the flip_yaw and use_rpy cases repeat the same ternary twice on one long line. Tidy this so the code is easier to read and review, without changing behaviour.

In the random test, the switch cases 4 and 5 each push a port change whose two value fields come from the same ternary on k % 2. That ternary is written out twice, which makes each line long and awkward. Case 3 already works a different way: it computes a single `v` inside a braced block and passes it twice. I will write cases 4 and 5 the same way, so the value is stated once and the two fields cannot drift apart. The braces are needed because the case declares a local. I am not touching the default case, since it is short.

The same kind of cleanup is going into other files: splitting the long SetUp and ConnectPort lines, and naming intermediates in CountContaining and StateInterface. Nothing should change in behaviour. The test already checks against the QIR render, and it should still pass with the same sequence of changes.